The signal-combination and stop functions (combine_signals, calculate_stops, trailing_stop) accept only owned series by const reference. Callers holding a view over existing data must copy it into a full series first. These functions should accept views, like the core moving-average kernels already do.

Today combine_signals, calculate_stops and trailing_stop are declared with const Series& parameters. The library already has SeriesView, and sma, ema, rma and wma take it. That makes these signal helpers the odd ones out. Anyone who has a view over a buffer has to materialise a Series just to call them. Other modules are being moved to views at the same time, including the Fibonacci, pivot, Heikin-Ashi and Hilbert-transform functions, so this header should follow.

I'm switching the parameters to SeriesView in both the declarations and the definitions. The catch is that build_sfg_signal takes owned Series by value. At those call sites I'll convert with to_series. That keeps the copy where it's actually needed, instead of pushing it onto every caller. The score lambda in combine_signals only indexes its inputs, so it can take views too. validate_series is already called on close in calculate_stops and trailing_stop. It probably already accepts views, but that's worth a check. Tests should confirm that passing a Series still compiles and gives the same results. They should also cover a view over a sub-range, and check that length or validation errors are unchanged.